The clipboard quantity test only checks a standalone helper's arithmetic, so it would still pass if copying a line wrote the wrong quantity or billing quantity to the clipboard. The test should check the rows that copying actually writes for each quantity case.

Right now the data-driven test feeds qty and billQty through Money::parse into ItemWrite::clipboardQty and compares the result with stored. That checks the calculation on its own, not what copyToClipboard writes to CLIPBOARD. Another file is dropping its ItemEditMath.h include, so that helper is probably becoming internal or moving. I want the test to follow the real path instead: a new estimate with one part line, QTY and BILLQTY set directly in ITEM for that estimate and committed, items reopened, then line 0 copied for the user.

The test then reads CLIPBOARD for that USERID. It should find exactly one row, QTY should equal stored, and BILLQTY should equal billQty unchanged, so a billing quantity that gets rewritten is caught too. Each data row runs in its own setup, so I roll the connection back at the end to keep one row's writes out of the next.